When the app runs against a simulated Mac host root, the service detail view looks up a record's program and definition paths as if they were on this machine. A Mac path like /Applications/Tool.app then finds nothing, or finds an unrelated local file. The icon should come from the file on the host, and paths that already point into the host root or home must not be prefixed a second time.

HostLayout already has a hostPath helper. It returns the path unchanged when there is no host root, when the path is empty or relative, or when it already lies under the host root or the home folder. Otherwise it prefixes the path through system(). The icon lookup does not use it: iconFilePath takes only the LaunchItem and checks the record's raw executablePath and path on the local disk. So I will give iconFilePath a HostLayout and route each candidate through this mapping, which leaves the returned path as a path on this machine. I am also renaming the helper to onHost, which reads better at the call site. The detail view and any other callers of hostPath probably need updating to match.

The test for the mapping has to pin down the exact edge cases. A Mac path gets the root prefix. A path already under the root, or the root itself, is unchanged. So is a home folder that sits under the root, and a home that lives outside the root, as with /srv/mac and /home/me. The folder check must match whole names only, so /tmp/hostile/x is not treated as under /tmp/host and gets prefixed instead. Relative and empty paths pass through unchanged, and with an empty root nothing changes at all. In the view, a path that exists locally but not under the simulated root should yield the placeholder icon.